When a station's operator issues a KILL after a clear has already taken the peer out of the linked-station table but before that clear was sent, the link monitor wrongly flags the link as dropped silently. The operator did end the link, so no warning should appear.

Today SimLinkMonitor::said treats an operator end as covering a drop only if it came at or before the drop, within kSaidMs of it (asked <= ms && ms - asked <= kSaidMs). A clear that is asked takes the peer out of the table at once and waits for its turn. If the operator then types a KILL, the KILL comes after the drop, so it never counts. Yet the KILL is what ends the link, and its clear is never sent. CLEARED lines and TIME OUT lines naming the peer are already searched over the window from ms - kSaidMs up to until_ms, the time the peer next leaves the table. I'll give operator ends that same window, asked >= ms - kSaidMs && asked <= until_ms, and not add a separate grace period after the drop.

The header comment needs a rewrite so that operator ends share that window. It should also say a clear can be cut short by a KILL, or by another peer's clear ending the link first. A test should pin the case: ALFA's table empties at 40000 and the KILL comes at 44000, and no finding should result. The existing case of a KILL before the table change must keep passing.